The launcher's command table still has placeholders for the media library and community features. Browsing, opening, deleting, previewing, copying and sharing screenshots or recordings for a profile cannot be reached from the UI. Neither can reading, liking, commenting on, reporting or publishing to the community feed, or starting OBS. These commands should be callable with the argument shapes already reserved in the table, so the media screens work end to end.

Right now the media commands header declares only the tool-state, sync and removal handlers. The command table reserves slots 79 through 94 as comments that give the intended argument shapes. The library calls take kind plus an optional profileId, and delete also takes a filename. Previews and the clipboard take an optional profileId plus a filename. The community calls take a cursor, a postId, a liked flag, a body, or reason and note. The backing logic probably sits in the core media modules: the library, sharing, community and obs code. What is missing is the launcher-side handlers and their declarations. I'll declare them here with the usual (CommandContext&, const Args&) signature so the table can point at them.

Each library and sharing handler should resolve the profile folder the same way, through resolve_media_profile_dir on the state layout. That way an absent profileId falls back to the profile chosen in settings. Previews should be cached under the data folder. copy_media_image runs Sync because the clipboard has to be touched on the GUI thread. Share and community calls run Async. Slots 87 and 94, the picked-image publish and the OBS executable picker, stay placeholders for now. A test should pin down that list_media_files follows settings when profileId is omitted, honours an explicit id, and that a thumbnail can be produced from a real PNG.